The chat event queue only accepts JSON events, which it always frames as SSE "data:" lines with sanitized UTF-8. When relaying a stream that already has its own framing, such as named events, there is no way to pass those bytes through unchanged. We want pre-framed bytes delivered exactly as given, in order with normal events, and ignored after the queue closes.

Today `ChatEventQueue::emit` turns the event into a frame with `sseFrame`, which is "data: " plus `dumpJson` plus a blank line. Under the mutex it returns early if `abandoned_` or `closed_`, then pushes the frame onto `chunks_` and notifies `ready_`. `next` waits for a chunk or for close, and hands back Data, End or Idle. A second entry point, `emitRaw`, can share the same guarded push and skip framing. Wrapping the bytes in a JSON event would not work: they would gain a "data:" prefix, and invalid bytes would be replaced, which is exactly what the test checks for `emit`. Raw chunks must keep a byte like \xFF as it is.

An empty raw string should add no chunk. A zero-length Data chunk is useless to the reader, and it makes ordering hard to reason about, so I drop it. Raw emits after `close()` are ignored, the same as `emit`. The queue methods are also moving out of the file that holds `capToolResult`. I still need to check that the new home gets built. The test should pin down that raw chunks come out byte for byte and in turn with JSON frames, that an empty emit is skipped, and that nothing arrives after close.